The title list in the main window is moving off a QTreeWidget, which builds one item per title, onto a model-backed view so that large lists load cheaply. The shutdown test still drives lstD88 through tree-widget items, so it has to select and check rows through model indexes instead.

Right now selectRow in the shutdown test takes topLevelItem(row), makes it current, and marks it selected. The restore check does QVERIFY(w->SelectedRow()), which treats the selected row as a pointer. Once lstD88 is a view over a model, there are no top-level items, and SelectedRow gives back a QModelIndex. Neither of those calls will compile then. The other test helpers and the benchmark are moving to frmMain's row accessors for the same reason, so this test should use them as well.

To select, I would call setCurrentIndex with ListRow(row). This follows the helpers in one of the other files, which also turn a row number into an index with ListRow. I expect that on a single-selection view, setting the current index also selects the row, so the separate setSelected step has no counterpart here. That is worth checking, because SelectedRow has to report the row afterward.

The assertion should test isValid() rather than truthiness. ItemKey now receives the index, and the expectation stays the same: key "K1845" comes back after a restart, along with hardware index 2 and the six column widths.